The test support code builds the null-terminated argv for posix_spawn/execv by hand in many places, and it repeats the wait-status-to-exit-code conversion just as often. The gpsfake harness has its own copy of the argv loop. One shared helper for each would keep every test reporting exit codes the same way.

In this gpsfake harness I build the argument vector for the "gpsfake -q -P port -c cycle log" run by walking a vector of strings, pushing each data() pointer and then a trailing null. The same five lines appear in the python3 helper, BackgroundProgram, StartedProgram, runProgram, runMeasured and runProgramToEnd. Next to them, the expression "WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG" is repeated in several places. I'm putting argumentPointers and exitCodeOf into the child-process support header as inline functions in testsupport. Each call site then uses them, and this file includes that header.

argumentPointers has to take the strings by non-const reference, because std::string::data() gives a mutable char* only on a non-const string. The returned pointers point into the caller's vector, so that vector must outlive the spawn. Here arguments is a local that stays alive through the spawn call, so that holds. Behaviour should not change: the same spawned argv and the same 128+signal convention. A check worth having is that a signalled child still reports 128 plus its signal number.